The window checks catch cells and field values that are cut off, but three faults still get through. A list column can be so narrow that customers who share a long beginning, such as firms alike in their first twenty-odd letters, look identical, and a shortened name may carry no tooltip with the full text. Two right-aligned numbers in neighbouring columns can run into each other and read as one. A wrapped text can break inside a word with no hyphen. Each of these should be reported as a finding, so that a window a clerk cannot read correctly fails the check.

The existing checks each answer a yes-or-no question: is this list cell, or this field's value, cut off? `AbgeschnitteneListenzellen` and `AbgeschnitteneFeldwerte` do that, and `Sichtpruefung` collects their findings and turns a text's line breaks into " ⏎ ". That is not enough for a customer list. A name shortened with "…" is tolerable if it still shows enough to tell customers apart and the full name is in a tooltip. It is not tolerable if only the shared beginning shows. The new test data, forty-six customers alike in their first 18 to 23 characters, exists to expose this. So the rule has to be "shows at least this many characters", asked for a named column, and not just "is shortened".

For that check I look up the column by its header text, because callers think in captions, not indexes. I require a `QTreeView` header on which that section is not hidden. A missing or hidden column is a finding in itself, and so is a column that lies partly outside the viewport. I don't estimate the room from the section width. I build a `QStyleOptionViewItem` the way the view would and ask the style for `SE_ItemViewItemText`, then subtract the focus-frame margin plus one on each side. That gives the room the style really leaves for text. I shorten the text with the list's own `textElideMode` and count the characters shown, leaving out a trailing ellipsis. The count must reach the requested number, or the full length if the text is shorter than that. A shortened name must also have a tooltip that contains the whole text. I check only the first `hoechstens` rows so that long lists stay quick.

The second check covers neighbouring columns. I take the visible columns in the order the header shows them, using `logicalIndex`, so that moved sections are handled. Zero-width and hidden sections are skipped. For each adjacent pair and each row up to `hoechstens`, I consider only cells that are both right-aligned, not blank, and numbers or codes according to `IstZahlOderKennung`. The left number ends at its section's right edge minus the margin. The right number starts at its section's right edge, minus the margin, minus its own width, measured in the cell's font if it has one. If the gap is less than the width of one digit '0', they read as one number. The finding names both values and columns and gives the gap to one decimal.

The third check compares a text with the lines it was shown as. I simplify the original text and walk through the shown lines except the last. A line that matches the text at the current position is fine if a space follows it, or if the line ends in a hyphen that was already in the text, as in "Pichler-Rauch". Otherwise it is a break inside a word. A line whose last character is a hyphen the text does not have is accepted if the rest matches: that hyphen was added at the break. A line that matches neither way was probably shortened with "…". Nothing after it is shown, so I stop there instead of reporting false faults.

These checks stay separate functions. The caller decides which column must show how many characters, and which texts are checked for breaks. Putting them into `Sichtpruefung` with fixed numbers would fail lists where shortening is harmless. The walk and the window tests still need a look to call them where it matters: the customer list and the register's line list. In the register, the quantity may now move into the unit price's column for amounts in the millions, and this check should confirm it stays clear of its neighbour.

Tests should pin each rule on small fixtures. A column narrow enough to show fewer characters than required is reported, and so is a shortened name without a tooltip. A column that shows enough, or shows the whole name, is not. Two right-aligned numbers closer than one digit are reported, but not when one of them is left-aligned or is text. A break inside a word without a hyphen is reported. A break at a space, at an existing hyphen, with an added hyphen, or before a line shortened with "…" is not.